The test that checks how an unwritable library folder is reported is longer and weaker than it needs to be. Its two folder cases expect one message, but the case of a data folder that is a file only compares the fields of the diagnosis, never the sentence the user reads. A case whose folder cannot be spoilt is logged and skipped instead of stopping the test, and creating the blocking file is not checked at all. I want every case checked against the full message the user sees, with setup failures stopping the test, so the test is shorter and says plainly what it guards.

Today the test spoils the download folder in two ways. First it replaces the folder with a plain file, which should give ENOTDIR. Then it makes the folder read-only, or immutable through chattr when running as root, which should give EACCES or EPERM. For each case it compares the batch alert with "The folder \"%1\" cannot be written: %2", where the reason is built from strerror. After that it puts a file where the data folder should be. For the folder below that file it calls importProblemOf and compares problem, folder and reason one field at a time. So the same user-facing wording is checked in one place, while the third case only checks the struct's fields.

That split is the real weakness. If the wording of the unwritable message drifts, or the function that renders a diagnosis as text stops using the folder and reason it is given, the third case still passes. I would rather feed the diagnosis through importResultText with a failure status and compare the finished sentence. I still need to check that this is the right rendering call for a failed import. Then all three cases expect text from a single helper that takes a path and an errno value. The helper puts the errno through strerror and QString::fromLocal8Bit, as the current words helper does.

The case table can shrink as well. Each Case carries a name only for SCOPED_TRACE and a precomputed reason string. Storing just the errno makes the trace show the number that separates the cases, so the name adds nothing. For the root branch, a single ternary inside the spoil lambda is easier to read than an early return. The table also no longer needs a named struct.

Setup failures should stop the test. With ADD_FAILURE and continue, a spoil that half worked skips restore.undo(), and the loop goes on with the folder in an unknown state. ASSERT_TRUE ends the test right there. FolderRestore is a scoped object, so it probably puts the folder back on the way out, though I should confirm it does. The same goes for opening the blocker file. Its result is ignored today, so if the file never appears, the check below it would fail for a misleading reason. Asserting the open makes the cause clear. I will also note in the comment that XDG_DATA_HOME is set so the data folder lives under the sources directory.

What the test must pin down stays the same. A file in the folder's place gives ENOTDIR. A read-only folder gives EACCES without root and EPERM with chattr as root. In each of these cases the alert names the folder and the cause, and the clip never reaches the video database. A folder below a file is reported with its own path and ENOTDIR, now in the words the user would read.